Saving the game state should keep the permission bits the old state file had, whether .gamestate is a plain file or a symlink into synced/. The test checks this with mode 0600, which a fresh temporary file would probably get anyway. So it should prove the mode is really carried over.

The test writes "old" to each target and chmods it to 0600. It points .gamestate at synced/state in the linked case, then calls bb_app_SaveState and checks three things: the link status of .gamestate is unchanged, the target's low mode bits equal 0600, and the contents read "new". The weakness is the mode check. A save that writes a temporary file and renames it over the target probably creates that file owner-only, likely 0600. If so, an implementation that never copies the old mode would still pass, and the test proves nothing about preservation.

I want a mode the save would not produce by default, so I use 0640 in both the chmod and the expectation. That is still a normal mode for a user-owned file, and chmod is not affected by umask, so the starting state is fixed. Both iterations, the symlinked synced/state and the plain .gamestate, now pin down that the old file's mode carries over to the new one. The symlink check and the contents check stay as they are.